When a path command receives a bad argument, the error it reports runs two different problems together. An argument that is left out and an argument of the wrong type, such as a number where text belongs, both come back as "missing ... argument", and the message is prefixed with the command name. Callers cannot tell what went wrong or act on the kind of failure. Argument failures should be reported as invalid input. They should separate "missing" from "wrong type" and name the JSON type that was actually received. This should work the same way across the plugins.

Right now `base_folder` treats a missing `directory` and a non-integer `directory` as one case and sends both to `bridge::fail(request, "missing number argument directory")`. The other failures in the path plugin go through the same request-based form. That covers the unknown base directory case and the `bridge::checked(request, ...)` around the temp folder. The text readers `text_arg` and `text_list_arg` also take the request. As far as I can tell, the request is only there so the message can carry the command's name. The tests in the args suite show the new contract. Messages start with a kind, as in "invalid: missing text argument path" and "invalid: wrong type for text argument path: number". The command prefix is gone, so the readers and `fail`/`checked` no longer take a `Request`.

For this file I split the `directory` check in two. A null pointer means the argument is missing. A present value that is not an integer gets "wrong type for number argument directory: " followed by `type_name()`, matching what the text readers now say. I use `ErrorKind::invalid` for all three argument failures, including "unknown base directory". I drop the request from `checked` for the temp folder. In `path_of`, `resolve` and `join` the readers lose their first parameter. I keep the switch that follows as it is. For out-of-range integers it still falls through to the unknown-directory failure, which now carries the invalid kind.

One edge case is an explicit JSON null for `directory`. `find_arg` might hand that back as a non-null pointer, and then it would get a wrong-type message rather than a missing one. The text readers treat null as missing, so I need to check what `find_arg` returns for null before deciding whether `base_folder` has to treat null as absent too. The tests should pin down these cases: a missing directory gives "invalid: missing number argument directory"; a text or flag value gives the wrong-type message naming the type; an unknown integer gives "invalid: unknown base directory" followed by the value. Any remaining call sites of the old signatures in other plugins still need updating, the way opener, secret and http already have.